When an MQTT connection fails because of TLS, the message we show is only libmosquitto's generic error text. It says that something went wrong but not what. The same happens when an established session drops. Users with a wrong CA file, a hostname mismatch or a rejected certificate get no hint about which one it is. libmosquitto writes the real cause to its log, and nobody sees that log. The failure reasons from connecting and from dropping should carry libmosquitto's own error detail so that people can fix TLS setup problems themselves.

Right now `connect` sets `reason` to `errorText(rc)` when `mosquitto_connect_async` or an earlier setup call fails. `drop` takes `dropReason_`, which a callback sets when the session ends. Both strings come from return codes or callback data. For TLS trouble libmosquitto reports the specific cause, such as verification failure or a bad certificate file, only through its log callback. We never install that callback, so the detail is lost.

I'll install a log callback on the client next to the other callbacks. It keeps the most recent line whose level has `MOSQ_LOG_ERR` set, and only when the text is non-null. The line goes into a new `lastError_` member in the header. I considered forwarding every log line to our own logging, but that would still leave the failure reason itself vague. Appending the last error line in parentheses puts the cause right where users already look. The callback is a captureless lambda, so it converts to the C function pointer. It gets back to the object through the `this` userdata already passed to `mosquitto_new`.

`lastError_` has to be cleared at the start of `connect` so a stale line from an earlier session can't attach itself to a new failure. `drop` also clears it after use. `drop` now copies `dropReason_` instead of moving from it, and then clears it as before. If nothing was logged, both reasons stay exactly as today. A test should check two cases. One is that an error-level log line before a failed connect or a drop shows up in parentheses. The other is that non-error lines are ignored and a fresh connect starts with no leftover text. Whether the log callback can run on the network thread while `drop` reads the member probably needs a look.